The recording code ends the process through its own private abort helper when the recording state lock is poisoned or the background thread cannot be spawned. Those fatal exits should go through the shell's shared fatal-exit path, so that unrecoverable errors are reported and handled consistently across the app.

Today this file defines a local `die` that prints "velmor-local: <message>" to stderr, flushes it and calls `std::abort()`. It is used in two places: by `lock_state` when `lock.poisoned()` is true, and in `stop_recording` when spawning the worker thread throws `std::system_error`. That gives this module its own prefix and its own termination behaviour. Any shared logging or cleanup the shell does on fatal errors is skipped. I'll replace both calls with `shell::fatal` and delete `die`.

`shell::fatal` probably lives in, or is reached through, a header this file already includes, since the file already uses `shell::ShellHandle`. I still need to confirm that, and confirm it is `[[noreturn]]`, because `lock_state` returns only after the check and the catch block falls through to `return Ok{}`. With `die` gone, `<cstdio>` and `<cstdlib>` are no longer needed here. A test can only check that these paths still terminate, for example with a death test on a poisoned lock. The message texts stay the same.